The chamber pH-downgrade mapping form rebinds hooks on its report object: the slaughter-date callback and the detail band's before-print handler. The report already wires its own per-detail destination totals. The form should only forward user input and trigger preview or print, with no duplicate hooks.

Today the form's constructor creates the R211Report. It then sets report_->slaughterDate to read cxDateEditDataAbate. It also replaces the detail band's beforePrint with a lambda that calls the form's own PreencheTotaisDestino, and that method only forwards to report_->PreencheTotaisDestino. The report's constructor already assigns that same detail-band hook to its own PreencheTotaisDestino. So the form's assignment just overwrites an identical binding, and it ties the form to the report's internals. The report's prepare already takes the production line and the date as parameters, so the slaughterDate callback is probably redundant too. I still need to confirm that nothing in the report reads slaughterDate and whether the member can go.

The plan is to drop both assignments and the form's PreencheTotaisDestino wrapper, and to remove its declaration from the header. B_VisualizaClick must keep passing the line and the date into prepare. A test should check that a preview run still fills the destination totals on each detail line, with the date taken only from prepare's argument.